When the child process under test exits or crashes, the test in Nazli2Run keeps waiting. WaitState polls until its time limit, and the wait for the close record loops a fixed number of times. This makes the test slow and the failure hard to read. A dead process should end the wait at once, and the failure message should give the exit code.

Right now WaitState polls Ask(tqState) until the steady_clock deadline passes, even when the process behind it has already ended, so a crash looks like a timeout. In SettingsThatBecomeALinkDuringARunCostNoResult, a failed WaitState returns only "the run did not end". After taClose, the test pumps the manager up to 1500 times at 20ms each while it looks for mmcClosed. That is a long, blind wait that never checks whether the process is still running.

I'll have WaitState return false as soon as process->Wait(0ms) reports the process has ended. The test then tells apart an ended process, reporting ExitCode or -1, from a real timeout. For the close record, the useful limit is the end of the process, not a count. The record has to arrive before the process ends or it never will. So each pass waits 20ms on the process, pumps once more, and stops when the record shows up or the process has ended. The pump after the end check matters, so records sent just before exit still get read. This assumes the process really does exit after taClose. If it hangs, the loop has no bound of its own, so I should check that the test harness enforces a timeout. The `process &&` guard keeps WaitState working when there is no process.